Several test files each define their own small helpers for building settings-file entries, and for reading a file back whole. The copies drift apart in name and form. Put these helpers in the shared harness so every test writes saved settings, and reads the settings file, the same way.

Today the session-flow test defines local `entry` and `integer` builders, and the shortcuts-window test has its own `entry`. Both produce the same `<key>…</key><string>…</string>` or `<integer>` fragments that `AppHarness::writeSettings` wraps in a plist. `settingsXml` is defined out of line with an ifstream/ostringstream read. That read duplicates `TempDir::read`, except it doesn't open the file in binary mode. I'll move the two entry builders into the harness header, inline in the `larkspur::test` namespace, as `intEntry` and `textEntry`. I'll make `settingsXml` an inline one-liner over a shared `fileBytes` helper that `TempDir::read` also uses. That way there is one binary read path, which returns empty when the file can't be opened.

The callers then drop their local copies and pull in the shared names with using-declarations. The harness source file no longer needs `<sstream>`. The session test should still write the same settings values as before. Whether the header already includes `<string>` for `std::to_string` still needs a look.